The composite address column in the population list always shows its internal field name "full_law_addr" as the column header, and the caption cannot be changed. Windows need to show a readable caption there. Code that identifies the column by name must still find it.

Today PopulationListModel::headerData handles the extra computed column, the one at index QSqlQueryModel::columnCount(). For DisplayRole it returns the fixed string "full_law_addr". QSqlQueryModel's own setHeaderData only covers the columns that come from the query. So a view that tries to retitle this extra column gets no effect. I will override setHeaderData for that one section. It stores the caption in a new member, m_addressCaption, and emits headerDataChanged so the views redraw. Any role for that section is accepted, but only DisplayRole and EditRole set the caption. All other sections fall back to the base class.

The internal name still matters, because something probably looks the column up by header text. I will keep returning "full_law_addr" under Qt::UserRole. DisplayRole will also return it when no caption has been set, so current behaviour stays the same until a caller sets one. I will also add a const model() accessor on PopulationLookup so read-only callers can reach the header. Tests should pin down the default DisplayRole text, a caption set through EditRole showing up under DisplayRole, UserRole staying "full_law_addr", and the signal firing.